Template items that replace text can make a value grow without limit when they are nested. A template such as repstr nested inside repstr, fed a line of a thousand "a" characters, multiplies the length at every level. It can exhaust memory or stall the program. The nesting depth cap used to hide part of this, but nested evaluation now covers every item once, so there is no backstop left. Replacements in repstr and xchg should refuse to grow text past a generous limit and leave the text as it was when they would.

Today ReplaceInto walks the text, matches the keyword case-insensitively (with a mapped upper-case copy only when the keyword is not pure ASCII), and builds the whole result in out. It returns a bool: false leaves out untouched when nothing matches, and true means out holds the finished text. ReplaceAll and ReplaceAllInPlace sit on top of it. There is no bound on how large out can become. Each match appends newPart, so a one-character keyword swapped for a thousand-character value grows the text a thousandfold, and nesting repstr compounds that. Once the depth limit is gone from the evaluator, only the size of the replacement stands between a short template and a huge allocation.

Capping only the final size after building the string is not enough, because the allocation has already happened by then. The check belongs inside the loop. After each append of newPart I test out.size() against a maxSize and stop at once, and I check again after the tail is appended. That takes three outcomes rather than a bool: nothing matched, done, and too long. I make ReplaceInto return the Replaced enum from detail, which the functions header declares so that the template functions can see it. When the result is too long, out holds a partial result, and callers have to ignore it.

The public functions keep their behaviour by passing an unbounded size, the maximum value of std::size_t. ReplaceAll copies the original text unless the result is kDone. ReplaceAllInPlace becomes a thin call to a new detail::ReplaceAllBounded, which swaps the result into text only on kDone and otherwise reports the outcome. The template functions then use ReplaceAllBounded with ReplacementLimit, which is sixteen times the working length plus a megabyte. RepStr leaves its input unchanged when the limit trips. Xchg runs its three marker steps in a loop and returns Unchanged(w) if any step comes back kTooLong, so a half-swapped string never leaks out. Its nothing-matched results still carry on as before.

Edge cases: an empty keyword, or one longer than the text, still returns kNothing before any work is done. So does a non-ASCII keyword against an ASCII text. The early exit inside the loop happens before the index advances, and that is harmless because the result is thrown away. A result exactly equal to maxSize counts as done, because the comparison is strictly greater.

Tests should pin down a single repstr on a thousand "a"s, which gives a million characters and stays under the limit. Three nested repstr levels should stay at a million because the inner growth is refused. An xchg whose argument would blow up should return the line unchanged. Existing ReplaceAll users should see no difference.